On the printer, every oblique-picture curve hands over one line per sample, so one curve at a high zoom sends a very large number of tiny segments. The page should get only the points where the curve bends or changes colour, and it should still print in the same place.

Right now Farblauf takes each sample line of a colour run and stores it as is. A run is cut into a new polyline only when its colour changes or when laufTeil is reached. The curve samples every pixel of the sheet, but the page positions are whole steps of a fifteenth of a pixel. Most of those points therefore leave no ink of their own. I'll collect each connected piece of a run as a polyline and thin it with geradenSieben at a tolerance of one print step. A piece ends where the next line does not start at the previous end, or at a colour change. Thinning per piece, and not across the whole run, keeps the gaps and the colour boundaries exact.

The cost-test comment in this file says an oblique picture draws a line per sample. I'll reword it to say a line per sample where its colour changes. I'll also drop the height-map box-per-sample clause. The Schraegbilder tests should pin these cases down. For z = 0 each curve should print as one straight line. For curves that are straight or only gently bent, the line count should be bounded. The zoomed diagonal should still span the page from one print line to the other, and every sample should stay within a step of the polyline that is printed.